When a projector is plugged in or out during a slide-show run, the student login strip stays where it was. It keeps the old screen's width and sits at 0,0, which may not be the primary screen's corner. The strip should come back to the top of the current primary screen, span its full width, and keep the same height and grid.

Today PPTStudentLoginView::setStrip takes its size from screenSize(), which returns only the primary screen's size, and it always places the window at 0,0. That is wrong whenever the primary screen's geometry does not start at the origin. The strip is also sized only when a mode change calls setStrip, so nothing can resize it after a screen change. Nothing stores the heights it was given, so there is nothing to reapply.

I'll return the whole geometry (screenRect, made static since it uses no state) and place the window at the screen's left and top. I'll also keep windowHeight and gridHeight in members, so that fitToScreen can call setStrip again with the same values on the new screen. The grid inside stays at 0,kBand in local coordinates, so only its width follows the screen. Before the first setStrip both stored heights are zero, so fitToScreen would produce a zero-height strip with the grid hidden. The callers should only invoke it once the run is loaded. A test should pin the strip to the screen's origin and full width after the geometry changes, with the height unchanged.